When the tree view's background picture is set to tile mode and the picture is tiny, rebuilding the background on a large control takes far too long. The picture should still repeat across the whole control, unscaled, from the top-left corner, but cheaply.

Right now BuildBackground asks BackgroundTiles for a list of rectangles covering the control and calls drawImage once per rectangle onto BackBuffer_. With bmTile and a picture only a few pixels wide and high, that is one draw call per tile. On a large control this adds up to a huge number of calls, maybe millions, and each resize or SetBkImage stalls. Other modes produce only a few rectangles, so I only need to change the tile path. There, QPainter::drawTiledPixmap over QRect(0, 0, width(), height()) does the same job in one call. It needs a QPixmap, so I convert *BkPicture_ with QPixmap::fromImage, which also needs the include. A null picture gets skipped rather than passed to the tiler.

The other modes keep the per-rectangle drawImage loop. The tiled result has to match the old output exactly: tiles at their natural size, starting at the origin, and clipped at the right and bottom edges. A test should load a 3×2 image with a distinct colour per pixel, size the tree to 1600×1200, and set tile mode through BkBmpMode = 0, which is probably bmTile. It then checks that BackBuffer pixels at the corners, the middle and the far edges equal the tiny image's pixel at (x % 3, y % 2).